Naming an item's enclosing folders on a TOS disk costs more than it should. Export does this for every file, and every name ends with the volume's name. As a result, naming every item on a floppy with many folders repeats work for each item. Naming all items should cost about one walk of the hierarchy, not one more walk per item.

Right now `diskName()` and `diskCreationDate()` each call `volumeLabel()`. That function scans the whole of `entries_` from the start until it finds an entry whose attributes contain `volumeLabel`. The volume's name ends every item's tree(), so every tree() call probably pays one linear scan of all entries. Naming every item is then quadratic in the entry count. The entries never change after `walkDirectories` builds them, so the label is fixed once the volume is opened. I'll find the first label entry once, at the end of the walk before `buildNavigation`, and keep it in a `std::shared_ptr<const TOSDirectoryEntry>` member. That keeps it alive and cheap to share on copies, just like `entries_`. The two accessors then only read that member, and the private `volumeLabel()` goes away, declaration included. I could have cached it lazily with a mutable member, but the walk already runs once per open, so eager is simpler. If there is no label, the member stays null and both accessors still return nullopt.

The test should build a floppy with many folders, 40 top-level ones each holding 25 subfolders. It counts child lookups during a full hierarchy walk. Naming every item should then stay within about twice that count. The test also checks that the last item's tree ends in the default volume name.